Several test sources do not follow the formatting the rest of the project uses. In the timetable tests, helpers such as station, trip, load and where, and every TEST body, open their brace at the end of the signature line, while other code puts it on its own line. Some one-line if statements and long expressions run well past the usual width. The parser, monitor and replay test files have the same kind of drift. I want these files brought into the shared style with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the timetable test file mixes styles. Every free function and every TEST macro body opens its brace on the signature line. The trip helper packs three conditional assignments into single-line if statements, and one of them carries a long ternary that picks between "odpt:arrivalStation" and "odpt:departureStation". Several Json::array initialisers, the member-pointer loop in RecordsAsALiveAnswerGivesThem, and the chain of raw-string pieces for the hostile answer also run past the width the rest of the code keeps to. The code works. It just does not look like its neighbours, and any reformat later would bury real edits in whitespace noise.

The cause is probably that these tests were written by hand without the project's formatter being applied. The same drift shows up in the parser tests (readSample, minified, parse, SetUp and the TEST_F bodies), in the timetable monitor test's answerFor and LiveTrainsWin bodies, and in the replay helpers trains_json and status_json. So this is not one file to patch. I want one formatting pass over all the affected test sources.

I'll run the formatter over whole files rather than adjusting lines by hand. Hand edits would drift again, and the aim is for the tool to report nothing left to change. The other option would be to exclude test directories from formatting or loosen the rules. I'd rather not do that, because the tests are read and edited as often as the code they check, and one style everywhere is the point.

The main risk is that formatting changes meaning, so I need to check a few spots by reading them. Splitting a single-line if onto two lines without braces keeps the same single statement as its body, both in trip and in where's midnight adjustment (the clock < "03:00" case that adds 86400). Re-wrapping a chain of adjacent raw string literals only moves where the pieces break, and the compiler joins them the same way. In the replay helper, the formatter splits an ordinary literal in the middle of the dc:date value, between "+09:" and "00". Adjacent literals concatenate, so the JSON text stays byte-for-byte the same, but it is ugly. I may rejoin that piece by hand so the timestamp still reads as one string. Trailing comments such as "gone on arriving at its last stop" should stay with their statements, and the aligned station-name array in status_json should keep its nine entries in the same order.

Nothing outside formatting should change. No identifiers, no test names, no expected values and no includes. Because the changes are whitespace and line breaks only, there is nothing in production code to touch and nothing to coordinate beyond the test files the formatter flags. I still need to look at whether any other sources in the project carry the same drift. If they do, the same pass should cover them so the tree is uniform.

There is no new behaviour to pin down, so I'm not adding tests. I'll build the tests and run the whole suite, expecting the same results as before. Then I'll run the formatter once more in check mode so it confirms these files are clean. If anything fails, the likeliest culprit is a literal or conditional that moved in a way I misjudged, and I'll compare that spot against its old text.